Loading a map checks link consistency in a separate full pass over every node's son and father lists after all records are read. That pass should ride along with reading, so sound maps load without it. Repairs and the standalone consistency check must behave as before.

Today ParseMap reads each record into nodes.Items, then calls RepairLinks. That function first runs LinksAreConsistent, which walks every Sons list again to group the son-side links by son in a thread_local table, then compares each group with that son's Fathers list. Only if that fails does it build a Repairer. The son-side gathering repeats work the read loop could do, because each record's Sons are at hand right after ReadRecord. So I will add a small LinkCheck, sized by nodes.Count, that collects the sons in the loop, skipping slot 0 because the template is judged separately. It will then run the father-side, template and Root checks in Consistent(nodes).

RepairLinks then becomes an unconditional Repairer run, and the decision moves to the caller. Any other caller of RepairLinks probably needs the same guard, and I still need to check for them. I also need to keep LinksAreConsistent available, probably through the new header, because the tests call it directly.

A test should inject each single fault into a sound map and expect the check to catch it. The faults are one-sided links, a swapped partner, an entry above Count, an entry of 0, a repeated son, 16 entries, a linked template and a Root beyond Count.